The firmware check on device-info replies only runs in some front ends. It should run on every reply, whether sent on connection or requested, no matter which front end owns the module controller. The manual firmware update should keep working as it does today.

Today ModuleController::UpdateFirmware calls device.FullUpdateAndResume, so the update logic lives on the ZorvekDRV driver. Nothing in the controller's constructor ties device-info replies to a firmware check. The check probably depends on each front end wiring it up itself, so a front end that skips this never checks. I want the update and check logic in its own firmware updater, out of the driver. The controller's constructor then installs it on the device, which every front end gets just by creating a ModuleController. UpdateFirmware builds an updater around the device and runs FullUpdateAndResume.

The updater no longer sits inside ZorvekDRV, so it cannot touch usbRxTimer directly. I am adding a public StopReceiving to match ResumeReceiving, so it can pause and restart polling during the flash. Open points: whether installing twice on the same device duplicates the check, and where front ends wire the check themselves today. Those front-end hookups probably have to go. A test should confirm that one device-info reply, whether unprompted or requested, triggers exactly one check. It should also confirm that receiving resumes after an update.